The price look-up's search by description prefix does not use an index as well as it should. On a large stock-card table the query plan can fall back to a temporary B-tree, which costs more than the look-up itself. I want a description search to read a bounded range of an index on the description column and never build a temporary table. Its results must still match the literal SQL translation exactly, including wildcards, ASCII case folding, the lack of folding for Turkish letters, and empty or over-long input.

Today `planUsesIndexesOnly` only checks that no plan line is a plain table scan, apart from subqueries and lists, and that `IX_STKHAR_STOK` appears somewhere in the plan. That passes even when the description filter is applied row by row or when SQLite adds a TEMP B-TREE for sorting or grouping. The search on `STKCINSI` behaves like a case-insensitive LIKE. SQLite can only turn that into a range seek when a matching index exists, probably one with NOCASE collation. So the plan is to index the description with NOCASE and make the plan show a range of the form `(STKCINSI>? AND STKCINSI<?)`. That is better than keeping the LIKE and trusting the optimizer, because the test can then pin the exact index and range shape and fail if either is lost.

The risk is semantic drift from the literal translation that `sqliteTwinReturnsTheRowsOfTheLiteralTranslation` compares against. A range has to be cut at the first `_` or `%`. With a leading wildcard the range must cover everything, and the input `_` or `%` on its own gives all 8 rows in the test data. A prefix followed by a wildcard, such as "ÇİK%GOF", must still filter on the part after it. NOCASE folds only ASCII, just as LIKE does, so "z" matches but "çikolata" does not. The full description must still match, and a longer string must give nothing. I expect the upper bound for non-ASCII prefixes needs care.

Besides the plan test, I am adding these cases to the twin data set. The plan test will require the NOCASE index range and forbid any TEMP B-TREE, so that an ORDER BY or DISTINCT added later that forces a temporary table is caught.